The screen saver shows one figure for the whole run, whether from the chosen settings, a preset or one surprise draw at start. Users who leave it running for hours want it to move on to a new figure by itself every so many minutes, chosen at random from the presets or as a surprise figure. Every screen of one session should change at the same moment to the same figure. Given a seed, the sequence should repeat, so runs can be reproduced and tested. A change should not draw a stray line from the old figure into the new one.

Today a session (SaverSession) holds its options, clock, defaults store and sweep parameters, and hands each SessionView only its own OrbeluneView. Nothing is shared across views that could pick a figure for all of them. The seed in SessionOptions is only used where a surprise figure is drawn once. So a periodic change needs state owned by the session and shared with every view: a random state started from the run's seed, or from the wall clock when no seed is given, and the start of the current period measured on the session's clock.

I'll put that in a small FigureShuffle object that the session creates and passes to each view as a shared_ptr. The first view to draw after the period ends makes the draw and counts it. Each view keeps how many changes it has applied, and adopts the shared figure when that count falls behind. That way, several views draw one figure per period, not one each. Giving each view its own generator would let the screens drift apart. The draw itself (drawFigure: a preset or a surprise figure, even odds) stays a free function so it can be tested directly. Draws always start from the settings of the first change, so the figures do not compound. A ShuffleMinutes of 0 or less disables shuffling and moves the period start to now. After a stall such as a suspend, there is one change, and the next period starts from now rather than firing again and again. The update runs after the frame is drawn, so the next frame is the new figure's first.

Elsewhere I still need a new setting with its flag, man entry and dialog widget. I also need OrbeluneView::changeFigure to keep the colours, the overlays and the shuffle period, reset the sampling clock and phases, and break the path. A view made after a change must start on the current figure. Tests should pin down that no change happens before the first period ends, that there is exactly one change per period across two views, the frames at which the change lands, and that every view ends up on the session's figure.